Tests answer every yes/no question from a script, so nobody checks what Enter or Escape do in the program's real question box. A test must be able to send questions to the actual box and press keys there. This matters because Enter must never confirm a destructive action like a deletion.

Right now ScriptedPrompt::ask logs the request, runs onAsk, and then returns the next queued answer or a default one. The parent widget is never used. Questions go through that path too, so a test such as the disk-space deletion check never sees the real message box. It cannot show that Return and Escape both answer "否". Now that OperatorPrompt::question takes a default answer, that default is the behaviour worth testing, and it lives only in the real handler.

I will keep the script for everything else, since tests still need to feed text, files and information boxes. A realQuestions switch will then send only Question requests to DialogPromptHandler, passing the real parent. It must come after logging and onAsk so that asked and the hooks still see the question. A test should open the real box with Return and press Return or Escape in it. It should then check that the box text is the deletion question, that nothing was emitted, and that the dialog is still open.